The test support that reads /proc can list a process's children by name and tell whether one is a zombie, but it cannot tell whether a given process is stopped. New tests need to stop the program's forwarder ("vorn-nfse-saida") with SIGSTOP on its own and then check that it really is stopped, that it stays stopped through a trigger and a stop of the program, and that it ends or becomes a zombie once resumed. The helper header should let tests ask for the current state of one process by pid, and should report when that process is gone.

Today FilhosChamados walks /proc and, for each numeric entry, opens its stat file with open(2) and read(2). It then takes the name between the first '(' and the last ')' and reads the state and parent after it. The read loop sits inline in that function. It uses read(2) and not a stream because a process that ends during the read fails with ESRCH, and a file stream would throw on that. The only state the header documents on Filho is 'Z'. Nothing answers the question "what state is pid N in right now".

The new tests stop the forwarder and must wait until /proc shows 'T'. They assert that it is still 'T' after the trigger and after Parar, and after SIGCONT they poll until it is gone or 'Z'. So I need a per-pid query. I do not want to copy the stat reading a second time, so I am pulling it into StatDe, which takes the /proc directory and returns the raw stat text, or an empty string when the open fails. FilhosChamados will call it and keep its own parsing. I will move the ESRCH comment onto the new helper, and the note that names may hold spaces and parentheses stays where the parsing is. EstadoDe builds "/proc/<pid>", reads it, finds the last ')' and returns the character two positions after it, past the space. I considered just filtering the results of FilhosChamados, but that only works while the process is still a child of the caller. After the program exits, the forwarder is reparented ("a zombie of whoever took it over"), so a lookup by pid alone is needed.

For edge cases: a process that has vanished gives an empty stat, so rfind finds nothing and I return '\0'. A stat that is truncated right after ')' fails the fecha + 2 >= size check and also returns '\0'. Using rfind keeps odd names safe. I will update the header comment and the estado comment to mention 'T'.

The tests that use this are the SIGSTOP tests elsewhere. They already pin down the 'T', '\0' and 'Z' outcomes, and the existing kill tests cover FilhosChamados still finding the forwarder and its zombie as before.